Pressing Escape in the main window of the export tool closes it and ends the tool, which is easy to do by accident. The window can also be resized, though its layout is fixed. It should close only through the window manager's close button or menu, and stay at its designed size.

At present, TMainForm sets no callback on MainForm, so it gets FLTK's default window callback. FLTK calls a window's callback both for a close request from the window manager and when Escape is pressed. In both cases the window hides, and since this is the main window, the tool exits. I want to keep the close-button path and drop the Escape path. Clearing the shortcut on the window would not help, because Escape goes straight to the window callback. The simplest fix is a small free function in the anonymous namespace. It hides the window only when Fl::event() is FL_CLOSE and ignores any other cause.

Separately, I pin the size by calling size_range with kClientWidth and kClientHeight as both the minimum and the maximum, since the button is placed at fixed coordinates. A manual test should check that Escape leaves the window open, that the close button still quits, and that the window cannot be resized.